Fleet tooling that runs the ROM updater has no machine-readable record of a run. It can only scrape console text. A user wants to pass --report=FILE and get a JSON report of the run in that file: the revisions, every step with its result, the final status and the error lines. A report that cannot be written should count as an error.

Today the header's LongOptions struct has version, visaLibrary and visaTrace. takeLongOptions pulls --help, --version, --visa-library=PATH and --visa-trace=FILE out of argv and passes the rest through in order. Those are the only ones it recognises, so anything written as --report=... would probably reach parseCommandLine and be treated as an unknown option. I'll add a report field next to visaTrace. It holds a pointer into the argument after the "--report=" prefix, the same way visaLibrary and visaTrace do, and it stays nullptr when the option is absent. I'll also update the header comment that lists the taken options, since it says they are taken exactly as written.

Most of the work lies elsewhere. takeLongOptions needs the prefix match. q7340Main starts the report and finishes it after the run, turning a write failure into status -1. The error lines are probably captured through a console tap that the progress view now shares. Tests should pin down the exact JSON for a failed program step. They should also check that a usage-only run writes nothing and exits 0, and that an unwritable path prints an error and returns -1.